The simulated spectrometer works out which stone it is measuring from the lot code in the sample name. That makes it impossible to model a real site, where the operator names a sample freely and the spectra come from whatever stone is physically on the stage. Tests need to say which stone is mounted and get that stone's spectra whatever the sample is called.

Right now `measureSample` pulls the folder and name out of the command, checks that the directory exists, and derives the stone key with `stoneKeyFor(name)`. That key then picks the per-stone scan counter in `m_scanCounts` and, probably, the spectrum that gets written. So a sample with an odd name, or one whose lot code points at a different stone, can never get the spectra of a chosen stone. I'll add a mounted-stone setting that takes precedence. When it is empty, behaviour falls back to the name-based lookup, so existing tests keep working. The setter runs on the test thread while `measureSample` runs on the server side, so both read and write `m_mountedStone` under `m_mutex`, the same way the other setters do. I keep the lock scope narrow around the read.

Scan counting stays keyed by the stone, not the name. That way repeated measurements of the mounted stone under different sample names advance one counter. The header needs the declaration and the member, with a comment on what an empty value means. A test should mount a stone and then measure a sample whose name names a different lot. It should check that the mounted stone's spectra are written and its scan count advances. It should also check that clearing the setting restores the name-based choice.